Printed and on-screen logs do not line up at the bottom. Waveform and image tracks are drawn from a coarser image and stretched, so their rows drift from the curves, and the log's last frame does not reliably land on the last row. Image tracks should instead match the page's own resolution at every scale.

Right now `DrawBand` blits each raster by dividing the band's `source` row by `r.every`. It floors the start, rounds the end up, and stretches that slice of a coarser image over the track's `r.width`. When a band starts or stops partway through a coarse image row, the stretched slice covers more depth than the band does. Image rows then slip against the curve points and depth lines, which are placed per device row. That is the mismatch the bottom-of-log tests work around: the page-2 row count could only be checked inside a range.

I want each raster built at device resolution, one image row per band row and one column per device pixel. Then the blit copies rows `source` to `source + rows` straight onto the band, with a width of `r.image.width`, and needs no `every` arithmetic. The `rows > 0` and `image.width > 0` guards stay. The code that builds the rasters probably has to change with this: it should drop `every` and size images to the track's pixels rather than a fixed 150 dpi, and that still needs a look.

Tests should pin exact numbers. At 300 dpi, image tracks should get a column per device pixel. Page 2's first blit should be exactly 205 rows. The last frame's curve point, frame row and 1100 ft depth label should sit on the last row at finer and at coarser scales.